The command-line panel program cannot draw a configuration sheet: drawing needs fonts, and a plain console application has none. Drawing a sheet from the command line, whether from a file or after reading a panel, should work. It should also work with no display at all, such as over SSH, while commands that draw nothing stay as light as before.

Today main builds a QCoreApplication on the stack and runs app.exec(). That is enough for the serial work and for the trace, which goes to stderr because QT_FORCE_STDERR_LOGGING is set. It is not enough for the new sheet output: rendering text needs the font database, and only a QGuiApplication provides that. I could make every run a QGuiApplication, but then each read or write would load a platform plugin for nothing, and without a display it would fail outright. So I choose the application type from the request. When request->draws() is true, I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication, so no display is needed. Otherwise the program keeps the core application.

The application now sits in a unique_ptr<QCoreApplication>, so the loop has to run through the static QCoreApplication::exec(). The name and version setters are already static and keep working as they are. Setting the platform whenever the request draws overrides any value the user set; I think that is acceptable for a headless tool. The request is parsed before the application exists, so draws() must not depend on Qt. I still need to check that draws() covers both a Sheet command and a read that asks for a sheet. A test should confirm that drawing works with no display variable and that plain reads still use the core application.